The window keeps its own public "keep reading" flag (GetArch) even though the run object also tracks whether reading continues. Both the server path and the local reading path should see one state, so a stop request from either path cannot be missed by the other.

Right now the window class holds a plain public bool GetArch, initialised to true. The server path reads and writes it through ReadingFlag and SetReadingFlag. Meanwhile the run owned through m_run probably has its own notion of whether to keep reading. That gives two copies of the same state. Anything that sets one and checks the other can disagree; for example, a stop issued on the run would not be seen by code that still checks the window's field.

I want the run to be the single owner. GetArch becomes a const accessor that forwards to m_run->GetArch(). SetReadingFlag maps true to KeepReading() and false to Stop(), rather than exposing a raw setter, so the run controls its own transitions. Because the name turns from a field into a method, every place that assigned GetArch directly or read it without parentheses needs a look and has to move to the run's methods. Reads are now const, so outside code can change the flag only through the run's KeepReading() and Stop(). A test should set the flag through SetReadingFlag and check that ReadingFlag, GetArch() and the run all report the same value, in both directions. It should also check that Stop on the run is seen by the window's accessors.